The declaration of SetJoystickEmulation in the joystick API header runs past the project's line-length limit, and so do several long lines in the joystick tests. Wrap them to fit the limit so the header and tests match the formatting style, with no change in behaviour.

In the header, the declaration of SetJoystickEmulation sits on one line, and that line is longer than the column limit the rest of the file keeps to. The cause is only its length: it carries the LUMOGAME_API export macro, the tJoystickEmulation return type, and two parameters. The fix is to break the line after the first parameter and line the second parameter up under the open parenthesis, which is the layout the formatter would produce anyway. Nothing about the signature changes, and nor does the comment about only one joystick emulating the mouse.

The joystick tests have the same problem, so they need wrapping too. That covers the long LogHas strings, the table of range cases (one case per line), a trailing comment with three spaces before it, and two EXPECT_EQ calls. No test needs to change what it checks. All that has to hold is that the code still compiles and the existing tests still pass untouched.